The site registry is moving from built-in C string constants to data read from each site's own file, so a site's list host becomes an owned string. This parametrised missing-marker test still assumes a `const char*` host. It needs to keep building and keep checking the same behaviour for every site.

Today `DjSiteReportsTheErrorAndResetsTheDisplay` binds `sites::SiteAt(c.site).list.host` to a `const char*`. It passes that to `Serve` and to `Http` to build the address typed into the form. Once `list.host` is a `std::string`, that binding no longer compiles. Just taking `.c_str()` on the expression would be fragile: if `SiteAt` ever hands back a copy, the pointer dangles before `Serve` or `Http` uses it. So I keep a local `std::string host`, which owns the text for the whole test.

`Http` here still takes a `const char*`. I pass `host.c_str()` to it rather than changing the helper's signature, which keeps this change to the one test. I still need to confirm that `Serve` accepts a `std::string` host, as it probably does.

Nothing about the expectations changes. Each parameter's site should still report the missing address marker and reset the display for that site's real host. The test stays the guard for that behaviour.